The source isn't formatted consistently. Some continuation lines trail a binary operator and others lead with it. A few lines run past the column limit, and namespace-closing comments are spaced differently from file to file. The code should follow one consistent style across the project, so that reviews and diffs stay focused on real changes.

In this file, paperNameOf breaks a long comparison after the == operator, leaving the operator dangling at the end of the line. entryOf puts a whole conditional expression on one line that runs past the column width the rest of the project uses. The anonymous namespace closes with a single space before its comment. Other files show the same drift: operands aligned in different ways, one-line function bodies, and case labels with their statements on separate lines. This looks like formatting done by hand rather than by a tool.

I'll apply one formatter style everywhere. Long conditions wrap before the binary operator, so == starts the continuation line. Ternaries split with the : aligned under the ?. Namespace-closing comments get three spaces. Behaviour must not change: the fuzzy-match lookup over builtInPapers, the key() fallback, and the point conversion all stay as they are. Existing tests should pass unchanged, and no new test is needed.